Exporting many cards to PDF runs with no visible progress. The window simply freezes until the export finishes, there is no way to cancel it, and at the end nothing says whether a file was written or where it went. The export should show page-by-page progress and be cancellable. A cancelled export should leave no file and say so. A finished one should name the file in the status line and offer to open it, with a message if no program opens it.

The dialog service interface is about to gain two virtual calls: BeginProgress, which returns a TProgress whose Step(done, label) reports false once the user has cancelled, and OpenFile. That means the scripted test double in this file needs both as well. Otherwise the tests would fall through to the base defaults, which give an unwatched progress that never cancels and an OpenFile that always returns false. With those defaults, neither cancellation nor opening could be exercised. I am making the double scriptable in the same style as Choices and Files. CancelAtStep makes the progress cancel once done reaches that count, and 0 means never. FilesOpen decides what OpenFile returns. ProgressSteps records every label shown, and OpenedFiles records every path passed in.

The scripted progress has to stay cancelled once it has cancelled, because a real QProgressDialog keeps wasCanceled true. So I latch the flag instead of only re-checking the threshold on every call. It records the label before it decides, so the test can see exactly which steps ran before the export stopped. The test then pins down several things. Cancelling at step 1 leaves no file and records the first two labels. The report reads "PDF-Export abgebrochen…" and the open button stays hidden. A full run of 4 pages ends with the label "Seite 4 von 4 wird gespeichert" and the report shows the path. Clicking the button records the path. When FilesOpen is false, a message that names the file appears.